The angle comparison window shows the σ/ρ table (coherent, incoherent and total, each with its share) only as a separate block of window text under the graph. A picture of the graph therefore lacks these numbers, and so does the CSV, which holds only the curves. Readers also have to divide the shares themselves to see how many times incoherent scattering outweighs coherent. The table should be part of the graph itself and go out with the CSV. It should also state the incoherent‑to‑coherent ratio, which the text and table outputs should report as well.

Today the window builds the summary itself. SummaryHtml takes a per-kind table of hard-coded Japanese titles and renders HTML rows. σ/ρ goes through Significant, which is 'g' with 4 digits plus " cm²/g", and the share is fixed to one decimal plus " %". The total's share is always 100. The shared graph code knows nothing of this. DrawMagnitudeGraph draws the frame, the titles and the legend, and MapMagnitudes leaves only kBottom below the frame. Anything drawn from a MagnitudePlot, whether on screen or as a picture, carries no table. CsvBytes, for its part, writes only the curve records through CurvesCsv.

I want the table to be data on the plot, not window markup. So MagnitudePlot gains a MagnitudeTable that holds a heading, rows of title, cross-section and share as finished strings, and a ratio line. MagnitudeTableOf builds it in the graphs code, and the same object then feeds the drawing and the CSV. They cannot drift apart. I keep the old precision, GeneralText at 4 digits and FixedText at 1 decimal. The kind titles and headings move into the text catalogue (kTotalScattering, kCrossSectionShares, kMeanCrossSectionShares, kMagnitudeRatio), so the window's Kind entries and the legend titles share one source. One option is to keep the HTML label and grab the widget when exporting. I reject it because pictures come from the drawing surface, and the HTML would keep its own copy of the formatting.

For layout, MapMagnitudes reserves kTableLine more height per table line, counting the heading, every row and the ratio. When there are no rows, TableLines gives zero. A plot without a table then keeps exactly the frame it has today, and DrawTable returns early. The heading starts just under the axis titles, at the frame bottom plus kBottom less 6. Rows are indented 12, and the two numeric columns are right-aligned. Each column's right edge comes from the widest cell measured with TextMeasures, plus a kTableColumnGap. A small WidestOf helper takes a pointer to the row member, which avoids three near-identical loops. The window's sizeHint has to grow so the frame does not shrink noticeably once five lines are reserved.

The ratio belongs with the physics, so IncoherentToCoherentRatio sits beside the other magnitude functions and simply divides incoherentCrossSection by coherentCrossSection. A zero coherent σ/ρ would give infinity or NaN. How GeneralText and ShortestText print those still needs a look, though a real material should never have zero coherent scattering. The plain-text totals gain an "incoherent/coherent" line. The totals table gains an "incoherent_per_coherent" row whose share cell is empty, which keeps the three-column header intact.

MagnitudeTableCsv writes the heading, each row as three cells, and the ratio. Every cell passes through FormulaSafeCell, and every line ends in CR LF to match the curves' CSV it is appended to. The window's CsvBytes must append it after the curves, and the window must fill plot.table with MagnitudeTableOf, passing whether the values are spectral means. The old SummaryHtml and its label go away.

Tests should cover several things. MagnitudeTableOf should give three rows in catalogue order, with the unit and " %" suffixes, the total's share as "100.0 %", and the spectral flag switching the heading. The ratio should equal incoherent over coherent, and the ratio text should carry it to three digits. The CSV should have exact lines ending in CR LF, with cells guarded. MapMagnitudes should shrink the frame by five table lines when rows exist and leave it unchanged when they do not. The text outputs should contain the new ratio line and row.